In find_bands, several vectors grow one element at a time even though their final sizes are known before the loops fill them. These are the per-loop orientation flags, the per-loop piece ids and each loop's corner positions. This causes repeated reallocations on a path that runs for every hole repair. I want these allocations reduced without any change to which bands are found.

Right now find_bands builds `against` with one push_back per loop. It builds `loop_piece` the same way, one entry for each index up to loops.size(). Each `corners[k]` gets one Point3D for every halfedge in `loops[k]`. All three sizes are fixed before their loops start, so the repeated growth does nothing useful. With many loops, or long ones, it means several reallocations and copies per vector. The cheapest fix is to call reserve with those sizes before each fill loop. I prefer that to sizing with resize and writing by index, because it keeps the push_back code as it is and cannot leave a default-constructed entry behind if a loop exits early. The corner loop needs braces so the reserve goes inside the per-loop body. `islands` is different: only some loops land in it, so I leave it alone rather than over-reserve.

Edge cases: when loops is empty, reserve(0) does nothing. When no loop faces against its normals, the function still returns early after building `against`, so that one reserve is all the extra work. Nothing observable should change. The existing band-detection tests should still pass with identical output, and a test comparing the bands found before and after on a mesh with detached pieces would pin that down.